Printing a report today requires the whole global state object (Module1) and the main window's ReportHost interface, even though the routine only needs the page inputs, a window for canvases and messages, and the current printer. That coupling keeps report printing tied to the store and the main form. I want printing and printer set-up to depend only on what they actually use, so they can be reused and tested on their own.

Right now print_report takes Module1 and ReportHost, calls gatherReportInputs on the host itself, reaches the window through hostWindow(), and gets the printer through currentPrinter(m), which lazily stores a shared QPrinter in Module1. printerSetup also goes through Module1. The failure path in ReportRun only keeps m and main so it can call MsgBox. None of this needs the store. I'll have the caller pass a const ReportInputs, the QWidget window used for frmprint::of and as the parent of messages, and a PrintSettings object that owns the printer, created on first use, plus the set-up dialog. I prefer that to passing the printer alone because set-up and printing should share one owner. The header then includes reportpage.h instead of store/module1.h and forward-declares PrintSettings.

One subtlety: the old code read the inputs up front because a failure MsgBox spins an event loop, and a memory arriving on the port could redraw the window. Taking ReportInputs by const reference means the caller must build them beforehand, before any message is shown. The comment should still say this. The export menu and other callers of currentPrinter or printerSetup have to move to PrintSettings, and MsgBox now takes just the parent. A test should print with a failing step and check that each failure shows the message once and the routine goes on. It should also check that a single report opens its own job on the printer that PrintSettings chose.